When a stored move has no notation and the database fills it in, that notation must already be in the GAMES.DBF file on disk while the database is still open. It should not appear only after close or reopen. Another process, or a crash before close, would otherwise see rows without it.

The test MissingNotationIsWrittenIntoTheRowAndKept adds several moves with missing notation and checks that SCANALTS finds 4. It then calls reopen() and checks the rows through moves_rows(). That only proves the notation survives a close. If the writer keeps the filled-in text in a buffer or a cached record and flushes it only on close, the test still passes. The goal is that the write is committed when the row is stored. So I need to check the write path and probably flush the record after the notation is written, not just on close.

For the test, I read GAMES.DBF raw in binary mode before reopen(). For each case, under a SCOPED_TRACE with its name, I expect the bytes to contain want_dn followed directly by want_an. That relies on the two fields sitting next to each other in the record layout, which I should confirm. Reading the file with ifstream needs the fstream and iterator headers. The existing checks after reopen() stay as they are.